At large font sizes the day printout breaks down. The "Appointments/Activities For …" title grows wider than the room between the margins and runs off the page. The "Time" and "Appointment/Activity" column headers also stop fitting their columns. The title should print at the largest size, in half-point steps, that fits between the margins, and stay centred. The headers should keep the chosen size while they fit, with "Time" ending before the texts column. When they do not fit, they should shrink together to the largest size at which each one fits. Printouts at big sizes should stay readable and on the paper.

Today the day printout sets the title at the chosen size plus two and centres it, whatever the page width. A title like "Appointments/Activities For December 16, 2026" at 36 pt or more is wider than pageWidth minus the two margins, so it spills past them. The column headers are drawn at the chosen size. "Time" sits in a first column that ends at w/6. "Appointment/Activity" starts at w/6. At a size like 72 pt neither header fits its space. The page width and margins are fixed, but the text size is not, so the fix has to scale the text.

For the title I want to step down in half points from size+2 until textWidth is no wider than the room between the margins, then centre the result. I prefer a half-point search over scaling by the ratio of widths. Text width is not strictly linear in font size, and the test can then check exactly that one half point larger would overflow. For the headers I keep them at one shared size so they line up on one baseline. I shrink them only when either one overflows. "Time" must end by w/6 − 120, and the texts start at w/6 and must end by the right margin. In the shrink check "Time" gets a tighter bound of w/6 − 120 − 100, which probably comes from where the column starts. I need to confirm against the renderer's left offset before I commit to that arithmetic. At normal sizes "Time" may also need moving left so its right edge lands before w/6 − 120.

The edge cases are the thresholds. 14 pt must not change at all: the title stays at size+2 and the headers at size. At 36 and 40 pt the title shrinks but the headers still fit. At 72 pt both shrink. The shrink loop also needs a floor so that a page that is absurdly narrow cannot loop forever.

The file header comment should say that titles and headers are now fitted to the paper at large sizes. The other printouts probably have the same title logic and may need the same treatment. That still needs a look.

The test is data-driven over 14, 36, 40 and 72 pt, rendering one day with one entry. It checks that the title fits between the margins and is centred within half a point. It checks that the title either keeps size+2 or is the largest half-point size that fits. It checks that both headers share a size and a y. It checks "Time" ends by w/6 − 120 and the texts header lies between w/6 and the right margin. Finally it checks that the headers either keep the size or sit at the largest half-point size where the next step overflows one of them.